Importing basinkit in a subinterpreter that shares the main GIL goes through today, even though its class objects are created once per process and CPython cannot share heap types between interpreters. The declared module slots only hold back interpreters that have their own GIL. The datetime C API is also loaded lazily from inside conversions, so two threads can race to load it. The wanted behaviour is for any non-main interpreter to get a clear ImportError before a class is touched, and for datetime to be ready before any conversion runs.

Right now the slot macro declares only Py_mod_exec and Py_mod_gil. basinkit_exec and standalone_exec go straight into the area initialisers. Nothing checks which interpreter is running the import, so a subinterpreter that shares the GIL would reach classes built for the main interpreter, and their attribute caches could mix them up. On top of that, datetime_ready in the conversion code runs PyDateTime_IMPORT on first use. That can happen at any point in a free-threaded build, with no lock around it.

I'll write a single prepare_import that every module body calls first, in both the full exec and each standalone exec. It compares PyInterpreterState_Get with PyInterpreterState_Main and raises ImportError when they differ. Then it calls a new import_datetime in the conversion code, which loads the capsule once under a PyMutex. I'm also adding Py_mod_multiple_interpreters with NOT_SUPPORTED. That declaration only stops interpreters with their own GIL, though, so the explicit check has to stay as well. Once this is in place, datetime_ready no longer imports anything. It raises ImportError if the API is missing, which should never happen now that every body imports it first.

Tests should cover three things. Importing basinkit and each standalone area in a shared-GIL subinterpreter must fail with the ImportError message. Importing in the main interpreter must still work. A timedelta conversion straight after importing only a standalone area must succeed, which shows that area's exec loaded datetime.